When the conversion pool has a long queue and the worker program suddenly cannot be started, for example because it was removed or its path is wrong, every waiting job fails at once. Each failure immediately starts the next waiting job from inside the previous one, so hundreds of queued jobs can exhaust the stack of the thread that owns the pool and crash it. Each job should simply fail with its callback reported, however long the queue. Separately, the test that counts running children at the first callback is flaky under load and should be made reliable.

Today `ConvertPool::dispatch(core)` locks the core's mutex, returns if the pool is closed, nothing is pending or no permit is free, and otherwise takes the first pending function and runs it. When a job's start fails straight away, its completion runs inside that function, returns the permit and calls `dispatch` again, which takes the next job, whose start also fails, and so on. Every failed start adds a few frames, so with a few hundred queued jobs on a thread with a modest stack the nesting becomes a real crash risk rather than a theoretical one.

I will make `dispatch` non-reentrant and iterative. A `dispatching` flag on the core, set and checked under the mutex, makes a nested call return at once. The outer call loops: under the lock it takes the next function or, when the pool is closed, the queue is empty or no permit can be had, clears the flag and returns; outside the lock it runs the function. A nested dispatch triggered by a failed start therefore simply lets the outer loop pick up the next job. The flag must be cleared on every exit path, or the pool would stall. Since a callback may delete the pool, I copy the `shared_ptr` to the core into a local first so the core outlives the loop. Handing each next start to the event loop would also flatten the stack, but it adds latency and ordering questions that the loop avoids.

The regression test runs the pool on its own `QThread` with a 512 KB stack. It enqueues `workerCount()` jobs that sleep for 300 ms using the fake worker, then 400 more, and then points the pool at a nonexistent program. I expect that when an early job ends, each waiting job is started with the bad program and fails immediately. That depends on the program being read at start time rather than at enqueue time, which I still need to confirm in the pool code. The test waits until every callback has arrived, expects exactly 400 failures, and deletes the pool on its own thread before stopping the thread. Atomics are needed because the callbacks run on the worker thread while the main thread polls. I need the header that provides `postToThread` and `<atomic>`.

The flaky test records `liveChildren()` at the first callback and expects `n`. That helper skips children in state Z or X. Under load, another child may already have exited without its end being handled, so it sits as a zombie and the count falls below `n` even though the pool behaved correctly. I will give `liveChildren` an optional parameter that also counts unreaped children, and use it only at that point, with a comment. The test still shows that the next job's child existed when the first callback came.

Children whose end has already been handled should be reaped and so not counted, which keeps the relaxed count meaningful. Other uses of `liveChildren` keep the strict default.